The virtual chip in the programmer socket has no configuration area. Fuses, configuration words, a second status register, NOR sector-group lock and password state, and a factory lock cannot be held or read back. A new part should start with the defaults from its family table. That state should also survive saving a chip to a file and loading it again. Files written before this must still load.

Today the socket chip keeps only the first status register and a few lock flags. A configuration read (0x08/0x09) has nothing to return, and a configuration write has nowhere to go. So I am adding the state to the chip itself. There is a 32-byte config array with a mask, and a fixed-bits array so that bits the part lacks read as the part would give them. There is also an 8-byte non-volatile block and statusRegister2. For NOR parts there is a 16-bit lock register that starts all ones, four password words, and factoryLocked. A volatile status write on 25-series flash has to shadow the stored registers only until the power goes, at the end of a transaction. I keep a flag plus two volatile copies, with status1() and status2() returning whichever is in force. That way callers need no branching of their own.

The saved-chip format gets one optional "config" line, which the key count has to allow for. The parser checks the exact byte length. The defaults should come from the family table when the facts are built. Tests should cover that a file without the line still loads, that values survive a save and reload, and that masked bits read back as the fixed value.